When Put back returns a file from the trash, the rename moves its change time, so the fingerprint cache no longer recognizes it. The next search decodes the file again. What the cache knew about a file Corvane itself renamed back should carry over, so searches after a Put back stay fast.

Today the fingerprint cache keys rows by file identity: device, inode, size, modification time and change time. A rename keeps the inode and contents, but it moves the change time. So after Put back, a lookup under the new identity misses, and the file is decoded from scratch. The same happens in the same-photo cache. I want the cache header to offer a way to move rows from the identity the search saw to the identity right after the rename. The trash-restore code will supply those pairs. Rather than loosening the key to ignore change time for every lookup, I carry rows over only for renames Corvane performed itself. There I know both identities, and the other fields must match.

A pair is skipped if device, inode, size or modification time differ, and only whole rows are carried. The implementation can reuse lookUpAll, store and flush. If flush falls back to bypass, nothing was really written, so it should report zero. A test should put back a trashed file and check that its row is found under the new identity. It should also check that a pair with a changed modification time is not carried.